Scaled painting can map a point exactly to the lowest int. Sloping-wall hatching then negates that y in an upward frame, which overflows. The fuzz harness and tests should reach those extreme ends of the range so that the case is exercised and stays fixed.

UpwardFrame flips each point's y by plain negation. When the scaling maps a coordinate to INT_MIN, negating it overflows, because the lowest int has no positive counterpart. I plan to send INT_MIN to INT_MAX and leave every other value to ordinary negation. That keeps the point at the far end of the flipped range, so the hatch still runs in the right direction. I'd rather do this than widen Point to a larger type throughout the hatch code, which would reach much further for a single boundary value.

The fuzzer currently calls PaintObjectScaled only with modest arguments, 0, 25, height, 10, so it never produces the extremes. I'll add a second call per object with divisor 1 and references INT_MAX and INT_MIN / 2, meant to put points at the two ends of the int range. That needs <climits>. A unit test should take a falling sloping wall in DisplayMode 12, map its first end to INT_MIN with PaintObjectScaled(falling, dc, 0, 1, INT_MIN, 0), and check that more than two LineTo calls come out, so the hatch is still drawn.